The render command has no way to turn the listener's head, so every output assumes the listener faces straight ahead. Users want to give a yaw, pitch and roll in degrees, for example `--head -90,0,0`, and have every output kind rendered for that turned head. Bad input should be rejected with a clear usage error.

CliArguments splits the words after a command into positional arguments and options written as "--name value" or "-n value". It already has one static text parser, ParseType, that returns an optional. I'll add ParseHead next to it, returning std::optional<HeadTurn>, so RunRender can turn a bad string into a usage error. Keeping it here, like ParseType, makes it easy to test on its own. A value such as "-90,0,0" starts with a dash, so it probably gets taken for an option. That is why the class comment now also names "--name=value", and the usage text offers "--head=YAW,PITCH,ROLL". I still need to check that the .cpp really splits on '=' for value options.

ParseHead accepts exactly three comma-separated numbers. It refuses any count other than three, empty fields, trailing junk and non-finite values (nan, inf). It wraps each angle into -180 .. 180. Tests should cover these cases:
- "-90,0,0" parses.
- "270,0,0" wraps to -90.
- "1,2", "a,b,c" and "nan,0,0" give none.
- "--head=-90,0,0" is accepted by the command line.

Other places also need work: RenderMode needs a head field, the usage text needs the option, the ADM blocks need to pass the head along, and batch jobs need a "head" key.